The register-opening dialog has no window title, so it shows up untitled wherever window titles appear. Its amount field holds a zero that the operator has to delete before typing, and focus may not land in it. It should carry a proper title, and typing should replace the zero.

Today TfAbreCaixa is a frameless dialog with a fixed size and a green background, and it never sets a window title. Anything that lists windows by title therefore shows nothing for it. The value field edtvalor starts with the formatted zero from FormatBR::Numero. Typing a digit into it probably just adds to that text, so the operator has to clear the zero first. Nothing on the dialog sends focus to the field either. I want the title "Abertura de Caixa", set next to setObjectName, the same way the other frameless dialogs are being given titles.

For the field I select all of its text and make it the dialog's focus proxy. When the dialog takes focus, focus then goes to the field, and the first key typed replaces the selected zero. Keeping the zero as the initial text still shows a valid default. I need to check that focusing through the proxy does not clear the selection. A test should confirm the title, that the field has focus when the dialog opens, and that typing a digit leaves only that digit.